Backspace and Delete in the edit control are two near-identical copies of the same routine: read-only check, undo grouping, delete the selection if there is one, otherwise remove text beside the caret and place the caret. Any fix to one has to be repeated in the other, and they can quietly drift apart. Both keys should share one implementation, and what users see when pressing them should not change.

Today BackspaceKey and DeleteKey each run RefuseIfReadOnly, open an undo scope, call DeleteSelection when HasSelection is true, and otherwise compute a range around the caret. Backspace takes WordLeft or store_.Before and removes from there up to the caret. Delete takes WordRight or store_.After and removes from the caret onward. Both then call AfterEdit. The only real differences are the direction and where the caret ends up. I want one private routine that takes forward and word flags, with the two key handlers forwarding to it. I don't want a helper that only computes the far position, because then the read-only check, undo scope and selection branch would still be duplicated.

In the merged routine I pick the other end by direction, then remove from the smaller of caret and that end to the larger, and put the caret at the smaller. For Backspace the smaller end is the left position. For Delete it is the caret. So both keys keep their present caret placement without any per-key branch. Using the smaller and larger ends also covers the case where store_.Before or store_.After cannot move at the start or end of the text and probably returns the caret itself: the range is then empty. I still need to check that the undo scope already in DeleteKey's body is the right one for Backspace as well. The header needs the new declaration. Tests should pin down that Backspace and Delete, single-step and word-wise, at the text edges and with a selection, leave the same text and caret as before, and that each press undoes as one step.